A cue sheet that names a file like "Album\02 - song.wav" is not resolved when the file on disk is "Album/02 - Song.FLAC". Here the name differs both in letter case and in lossless extension. Each difference is already tolerated when it appears alone, but not when the two appear together. Sheets from Windows rips that were later converted to FLAC should still find their audio, and the report should name both rules that were applied.

FindByName in the cue file lookup already handles a name given in another letter case, and separately a name whose only difference is another lossless extension. For the second case it joins "the same name with another lossless extension" onto the candidate's rule and returns. The two checks are independent, though, so "02 - song.wav" never matches "02 - Song.FLAC": the case fold compares the whole name including the extension, and the extension swap compares the stem exactly. I don't want to rewrite either path. Instead I'll add a last fallback after the extension search. It case-folds the wanted stem, then walks LosslessExtensions() in order and, for each one, scans the directory names for a file whose LowerExtension matches and whose case-folded stem is equal. Going through the extensions in the outer loop keeps the same preference order the exact-stem search probably uses. The rules string joins "its name in another letter case" and then the lossless-extension rule, giving "another letter case; the same name with another lossless extension". Exact and single-difference matches still win because they are tried first.

The test adds "Album/02 - Song.FLAC" to the written files and a sheet entry "Album\02 - song.wav". That pins down the backslash path, the uppercase extension, the differing stem case, and the combined rule text.